The start-up and frame loop in main are hard to follow: the comments say little about what each step is for. Readers cannot tell from main alone what the renderer sets up, what the tests' probe is, what the event loop handles, or what drawing happens each frame. Each block should carry a short comment saying what it does.

main already runs the right steps in the right order. The one comment over the UI set-up names only the library and its SDL2 + OpenGL 3 binding, yet SetupUIStyle and LoadUIFont also sit under it. InitBrushFilter and StartFrameProbe have no comment. The event loop and the draw calls have none either. The headers around main now describe more than they used to: the renderer's header, the menu's per-frame step and the notice's header between them cover drops, exports and the cached painting. So main is the place where a reader should see how these pieces fit together, without opening each header.

I am only changing comments, with no change to behaviour. I widen the UI comment to cover the theme and the font. I put a separate "Renderer" comment on InitBrushFilter: the brush program, its quad and the default paper. That comment also covers StartFrameProbe as the tests' frame probe. In the loop, I note that the events handled are the UI's, the window's close (which waits for an export's file) and drops. Over the draw calls I note the picture, which is painted only when something changed, then the interface, then the hint over the empty canvas, then the swap. I check each phrase against the renderer and menu headers so none of them overstates anything. There is nothing new to test, beyond making sure it still builds.